Pressing F1 on the Sync Options menu item, or Help in the Sync Options dialog, currently opens the general Sync help page. Users looking for an explanation of the sync settings land on the wrong topic. Both should open help that covers sync options specifically.

Right now frmMain::BuildMenus gives mnuFileSyncOptions the same HelpTopic::Sync as the Sync menu item itself. In frmSyncOptions, both the cmdHelp click handler and SetHelpContext also use HelpTopic::Sync. So every route into help from the options screen opens the sync page, not one about the options. The cause is that there is no separate topic, not that any wiring is broken.

The fix is to point all three places at HelpTopic::SyncOptions. I could instead add an anchor inside the Sync page, but a dedicated topic matches how every other menu item and dialog gets its own help entry. I still need to check that SyncOptions exists in the HelpTopic enum and maps to a real help page. Otherwise F1 will land nowhere. A test should pin that the menu item's help context and the dialog's context both resolve to SyncOptions.